The simulated frame cannot change its power-supply or fan configuration. A client that sends &spsuconf or &sfanconf gets no stored value and no range check, and ?gpsuconf and ?gfanconf keep returning the profile's values. The per-unit ?gpsustatus and ?gfanstatus queries also follow the profile rather than what was last configured. A unit taken out of the configuration should report status 0, as on a real device. This lets client software that manages fitted units be tested against the simulator.

Right now the model's default for gpsuconf and gfanconf comes straight from p.psuConfig and p.fanConfig. gpsustatus and gfanstatus test bit (i2 - 1) of those same profile fields to decide whether to report p.psuStatus or p.fanStatus, or 0. So even if a configuration set were accepted, the status answers would ignore it. The value-rule table has no entry for spsuconf or sfanconf, so those sets are not range-checked.

I'll add value rules treating slot 2 as a bit set: 0 to 3 for PSU (units 1 and 2) and 0 to 7 for FAN (units 1 to 3). In defaultValue I'll have the status cases read the bit mask through current(C::gpsuconf, {}) and current(C::gfanconf, {}) instead of the profile fields. That way a stored configuration wins, and the profile is used only until one is set. This is better than mutating the profile, because reading through current keeps &sclear able to restore the profile's configuration the way it does for every other setting. Something to check: calling current from inside defaultValue must not loop back on itself. It asks for a different command, so probably it won't.

For tests, both commands go into the shared kSettings table. The cases are a set and read-back of 1 and 3, and rejected out-of-range values of 4 and 8. This also brings them under the clear-restores-profile test. A separate test on the 460 preset turns on PSU 2 and FAN 3 status and checks they report 1. It then sends configurations of 1 and 3, which drop PSU 2 and FAN 3, and expects both to report 0.